The Adjust Play loop test checks that a one-step nudge during a pass is heard on the next pass, but it measures the sweep in a way the player never uses. It decodes each pass's stream from packet zero onto a blank screen, while the panel starts from the screen as it looks at the stretch start and plays from the pass's start. The measured packet can therefore differ from what the user actually sees. The test should measure the sweep the way it is played, and confirm that the nudge leaves the pass's start where it was.

Today the helper that finds the first sweep-coloured packet inside a word's box builds a fresh renderer and decoder and steps through every packet of the stream from zero. It checks each pixel of the word's box against the sweep colour after each packet. That does not match playback. During an audition the screen begins as the panel shows it at the start of the stretch, and the player begins decoding at the pass's audition start, not at the top of the stream. Packets before that point, on an empty screen, could paint or clear the box differently. So the helper can report a packet the listener never sees, and comparing two passes that way pins down the wrong thing.

I want the helper to reproduce playback. It takes the song, a time to render from, and the first frame of the pass. It first renders the song at that time with RenderAtTime, then decodes from the packet holding that frame onward. The frame becomes a packet index by dividing by 147, the frames per packet that the test's own comment uses, so a start that is not a multiple of 147 rounds down to the packet containing it. In the test, the render time is the start of the stretch being played, which I take as Word(1)->startTime. The first frame is the AuditionStart recorded on the first pass.

Both streams must be measured from the same start, or the difference between them means nothing. So I record AuditionStart before pressing the period key, and after the nudge I expect it to be unchanged, just as the test already expects LeadInFrames to be unchanged. The core check stays the same: the sweep over Word(3) arrives 8,820 frames, or 60 packets, later on the second pass, and the first pass must find the sweep at all. Word boxes have to be laid out for the pixel check to mean anything, and that probably needs a look where the song is opened.